Several loss implementations each repeat the same block to compute an initial score. The block reads the labels and optional per-row weights, rejects mismatched weight counts, sums under a transform, and checks the weight total. The copies are easy to get out of step, and some later sums skip the zero-weight check. Consolidate this so every initial score validates and averages labels the same way.

Today `ratio` builds `Held` holders for labels and weights and calls `column` on each. It raises "only support one weight per label" when the row counts differ, takes an identity `weighted_sums`, and calls `check_weight_total` before dividing. It then runs a second `weighted_sums` with `Transform::absolute`, divides by `a.weight`, and does not re-check that total. The init-score path for L2/huber/fair and the Gaussian `moments` repeat the same block nearly verbatim, and `moments` also skips the check on its squared-deviation sum. A small `LabelGroup` class in the arrays header fits well. It owns the holders and columns, validates once on construction, and exposes `mean(transform, centre)`, which always checks the weight total. A free helper returning a mean would have to re-read the columns for each call, which matters in `ratio` and `moments` where two transforms share the same labels.

This file then no longer needs "core/losses/init_score.h" directly; the arrays header provides it. Behaviour for valid input is unchanged. The absolute mean now also raises on a zero weight total, but the identity mean has already raised for the same weights by then. Tests should pin the mismatch message and the zero-weight error, and check that the fee threshold still returns false when |pnl| ≤ fee.